Today the video fetch test only checks the pieces in isolation: the bytes a video file must start with, and how a video transfer's bounds differ from an image's. Nothing shows that a video on the fake site can actually be taken end to end with the product's own command lines: calling the stream API, picking the best stream, and downloading it to a file. I want a test that walks that whole path for each kind of album video, including a failed call, a stream that is gone, and a stream that turns out to be a JPEG. That way regressions in the chain get caught.

The test class is currently a plain QObject with two data-driven checks. The signature check looks at the leading bytes a download must have. The bounds check compares the video download command line against the image one, with the byte limits swapped. Neither check runs anything. They pin down strings and bytes, but nothing proves that the stream call, the parsing of its answer, the choice of stream and the curl transfer fit together against a site. That gap is what I am filling.

To run commands against the fake site, I make the class derive from SiteTestCase, which probably brings the fake site up and gives me a sandbox with a desktop folder. The command lines take config files, not inline arguments. So I add a small private helper that writes text to a named file in the sandbox desktop and returns its path. It returns an empty string if the open or write fails, so a failure shows up downstream rather than silently.

The flow for one row goes like this. I build the album id and the photo id for index k from FakeSite. I pull the secret out of the "b" file name as the second underscore-separated field. I run CommandLines::apiCall through a Shell, with a url config for videoStreamsAddress(siteKey, id, secret). The output carries the HTTP status after a final carriage return, so I require it to end with "\r200". I parse everything before that last '\r' with VideoStreams::parse and take best(). When best() is empty, the expected type is an empty QString and the response code must be 1. That covers the "call fails" row. Otherwise the best address must equal AlbumMedia::streamUrl(album, k, type), which ties the choice back to the catalogue's own description of the album's media.

For the download, I create the destination file first at the name videoFileName gives. The transfers config probably expects the target to exist, or at least this makes the read afterwards deterministic. I run videoDownloadStream over a transfers config holding that one address and path. The stream URL carries a signed query, and I want it passed whole through the config file rather than split by a shell. The second space-separated field of the result is the status. Then I read VideoSignatureBytes from the file and check startsLikeAVideo against the expected flag.

The rows come from catalogue/albummedia.h, one video of each kind in album 6 of 24. Index 4 has several types, where "1080p" must win. Index 8 has a bare number type, "700". Index 12 has a failing call. Index 16 has a 720p stream that answers 404, so nothing video-like lands. Index 20 has an "orig" stream that returns 200 but holds a JPEG, which the signature check must reject. The last two matter most, because a 200 alone is not proof of a video. The status column is a QByteArray, to compare against the result section directly.

Other pieces probably need a look rather than a change here. Those are the fake site's handling of the video streams method and its serving of stream URLs, and whether AlbumMedia exposes streamUrl in the form I assume. Headers for the album media, the fake site, the fixture, Shell and the video streams parser must be included, along with QFile. The existing two tests stay as they are.